When a connect to the Vt520 fails, the only trace of why is a flag on the device object that callers must remember to read afterwards. This falls apart for the lazy connect inside a transfer: the transfer reports only -1, and the firmware change ends with a generic verdict. I want every connect and every control transfer to say why it failed: access denied, busy, no device, or stopped answering. The user should then read one clear reason, such as the udev-rule hint or "No Vt520 answered; nothing was written.", rather than a guess.

Today `connectPrivate` clears `connectDeniedAccess` and `connectFoundBusy` at the start and sets them while it walks the device list. It returns only -1 or 0. Callers such as `StatusGet` pass along an int, and anyone who wants the reason calls `lastConnectDeniedAccess()` after the fact. The external flash code keeps its own `USBVT350::TransferFailure` enum with Stopped, StoppedAnswering and Refused, which has no link to what the connect found. So the reason sits in side state that the next connect overwrites, and a transfer's lazy connect cannot carry it up.

I want the reason to be the return value. `tryConnect` returns a failure value with a kind, a libusb error name as detail, and the port path. The control receive returns the failure together with the byte count. `connect()` stays as a thin int wrapper so existing callers keep working. The walk over devices has to pick one reason when several units fail in different ways. A refusal by the system outranks a busy interface, because that is the one the user can fix with the udev rule. After that the first device of each kind wins.

There are edge cases. A connect that took some device has nothing to report, even if another unit refused it earlier in the walk; that refusal shows only in the access trace. A unit that is unplugged gives NoDevice, not a stale AccessDenied. In flash recovery, `reconnectAfterFailure` now hands back the last connect's failure. A unit that does not return counts as not answering, unless it was denied or busy, in which case that kind is passed through. The firmware-change verdict strings probably need to follow from the kind, and that still needs a look.

The access-hint tests must pin down a few things. A denied open reports AccessDenied only when no device was taken, and it shows exactly one trace line. A lazy `receiveControl(RequestStatusGet, …)` on a denied unit fails with AccessDenied. After the refusal clears, the same call succeeds and returns 4 bytes. A later denial gives AccessDenied again, and an unplug gives NoDevice.